The session's lost-connection event handler is the odd one out in naming. `SmscRelay` exposes it with a capital letter, while the project's other event members (socket creation, message receipt) are being settled on lowerCamelCase. Rename it to `onDisconnected` so callers assign all event handlers with one consistent style.

Today `SmscRelay` declares a public `DisconnectedEvent OnDisconnected`, assigned before Connect. The class comment also names it `OnDisconnected` as the report of a lost connection handled on the owner thread. Alongside this, the TCP client's `OnCreateHandle` and `SmppRelay`'s `OnMessageReceived` and `OnStatusReportReceived` are moving to lowerCamelCase. Leaving this one member capitalised would make the relay's handlers inconsistent within a single assignment block, as in `SmsReplyReceiver::Session`.

I'm doing a plain rename of the member and its mention in the class comment. There is no deprecated alias: the member is a data field, so an alias would mean two separate callables, only one of which `PostDisconnected` would call. Every use has to follow in the same change. That covers `PostDisconnected` in the implementation, the receiver's session setup, and the test `DisconnectLog` along with its comment. Other users should still get a search for `OnDisconnected`. Behaviour is unchanged, so the existing disconnect tests only need to compile and pass against the new name.